When a closed buffer is brought back while its file is open in another buffer, it always comes back read-only. If the closed buffer held changes that were never saved, those changes are stranded: the user sees them but cannot save them. A buffer with unsaved changes should come back editable and savable. A buffer that matched the disk can still come back read-only. The unclose list has a second problem. Two buffers closed under the same file name look identical there, so the user cannot tell which one holds the work. Each such entry should say whether it has unsaved changes and when it was closed.

Today unclose_window finds the chosen closed buffer and rebuilds it from its undo log. If find_other_buffer then reports the file open elsewhere, it sets the message "File already being edited" and sets read_only to 1 without any condition. The existing test pins exactly that: a buffer closed after typing "x" comes back with "xint a;\n" and is read-only. Those edits are visible but cannot be saved. The list of closed buffers is built from last_filename, indexed by quelm_id, so two closes of a.c show as two identical strings.

The root cause is that nothing survives the close except the name, the mtime and the undo log. release_buffer records last_filename and last_file_mtime, but not whether the buffer was modified or when it went away. I'll add a small record per quelm_id, a ClosedBuffer holding a modified bool and a closed_at time_t. I'll keep it in a static vector last_closed next to the other two, sized the same way in release_buffer. It has to be cleared everywhere those are cleared: in the constructor's first-buffer setup and in reset_widget_statics.

For the read-only decision I'll read held_changes before last_filename[id] is cleared. Then I'll skip setting read_only when it is true. The message still appears, so the user knows another buffer has the file. I considered making the restored buffer always editable, but a clean copy offers nothing to save. Read-only keeps two editable buffers from drifting apart. The risk with an editable buffer is overwriting what the other buffer wrote since. That should be covered by the existing check that asks before saving over a file changed since its file_mtime, because last_file_mtime is restored. I still need to confirm that path really asks in this case.

For the list I'll decorate only names that appear at least twice. A name that is alone stays as it is, so the common case doesn't change. A duplicate gets " (unsaved changes, closed HH:MM:SS)", or " (closed HH:MM:SS)" for a clean buffer, formatted with localtime_r and strftime. Two buffers closed in the same second in the same state would still collide. For any string still repeated after that, I'll insert ", #id" before the closing parenthesis. Only the displayed strings change, so I'll build them in a copy and swap it into names. The chosen index k still maps to ids[k], and the restored buffer is still looked up by id. The ids[i] < last_closed.size() guard, with a default ClosedBuffer otherwise, covers ids whose record is missing, probably buffers the vector was never sized for.

The first test becomes a loop over a clean buffer and a typed buffer. Each round uses its own file name so the first round's closed buffers don't turn the second round's list entry into a duplicate. The clean case expects read_only 1. The typed case expects read_only 0, modified set, and a save_same_file that writes "xint a;\n" to disk. Both expect the message.

A second test closes a.c with typing, a.c clean, then b.c. It checks the list prefixes "a.c (unsaved changes, closed " and "a.c (closed ", and that b.c is listed unchanged. Then it copies one last_closed entry over the other so the state and second match. It checks that the two entries differ and that the first carries its ", #id)".